When a new key store entry has the name of an existing key, the dialog asks whether to overwrite it. The question looks like any harmless yes/no prompt, and the default button is left to Qt, so Enter may overwrite. Questions before something that cannot be undone, such as overwriting or deleting, should carry a warning icon, and Enter alone should mean "No".

The Qt message service has one kind of question today. AskYesNo builds a QMessageBox with the Question icon and Yes/No buttons, and it never sets a default button, so the default is left to Qt. The overwrite question in CNeuerSchluesselDlg::OnOK goes through that same path. I add an AskDestructive call next to AskYesNo, both in the service interface and as a free shorthand. In the interface it gets a default body that just calls AskYesNo, so other services and test doubles still build. The Qt service overrides it with the Warning icon and No as the default button.

To keep the two questions from drifting apart, I pull the box construction into a private static Ask that takes the icon and an optional default button. With NoButton it leaves the default alone, so AskYesNo behaves as before. Then the overwrite question switches to AskDestructive. Other call sites that delete or overwrite probably need the same review. The fake message service records these questions in a warnings list and answers them through AskYesNo. The key store test then checks that the overwrite question is in warnings as well as in questions.